Registering a large generated binding is slow. Each method info, parameter info and external property name does a fresh name lookup, though bindings give these in declaration order. Registration should get faster for that usual order, while names in any order, including ancestors' properties, still resolve and unknown names are still refused.

Today RegisterMethodInfo calls GetMethodInfo for every name. RegisterParamInfo searches St.Methods. RegisterExternalPropName calls GetPropInfo. Those lookups probably scan the interface's methods or the class's properties, so a whole binding costs roughly quadratic time. Bindings nearly always go in order, so I remember a position and try it first. For methods, TIntfState keeps NextMethod, the index after the last method given info, and LastMethod, a pointer to that std::map entry. Map nodes stay put, so the pointer remains valid. A repeated try_emplace returns the existing node, so LastMethod still points at a live entry. RegisterParamInfo checks LastMethod before calling find.

For properties, the registry keeps FPropClass and FNextProp. The search of the class's own properties starts after the last one found, then moves on to the ancestors'. The remembered index only counts while FPropClass is the same class. When the guess misses, the full search still runs. A test should mix orders and repeats, alternate classes, include an ancestor's property, check that names differing only in case, or only a prefix, are refused, and check the entry counts.